The code that picks a hidden staging name beside an output file (".NAME.XXXXXX.part") exists twice: once where a staged file is created under a hidden name because the file system does not support unnamed files, and once where an unnamed staged file is linked under a hidden name before a rename. Both copies look up the name length limit, try up to 100 random names, retry on collisions and report errors the same way. I want one shared version of this logic, so that a fix or change to naming or retry behaviour happens in one place and the two paths cannot drift apart. Behaviour should stay the same.

Today `openStaged` and `OutputPlacement::linkUnderHiddenName` each carry the same loop. Each asks `fpathconf` for `_PC_NAME_MAX` on the folder descriptor and falls back to `defaultNameMax` when the answer is not positive. It then makes up to 100 attempts, building a candidate with `stagingName` and `randomLetters()`. On success it records the name. On a failure other than `EEXIST` it stops, leaving errno as the call left it. After the last attempt it sets errno to `EEXIST`. The only real difference is the action tried on each name: `openat` with `O_CREAT | O_EXCL` in one, `linkat` of the `/proc` path of the staged descriptor with `AT_SYMLINK_FOLLOW` in the other.

I'll pull the loop into a file-local helper that takes the folder descriptor, the target file name and a callable. The callable tries to create the given hidden name and returns whether that worked. The helper returns the name it took, or an empty name with errno set. I could have the helper yield candidate names and leave the retry to the callers, or pass a flag choosing open or link. Both would spread the errno and exhaustion handling again or tie the helper to two specific syscalls. A callback keeps every rule in one place and leaves each caller's syscall in the caller. In `openStaged` the lambda captures the descriptor by reference so the function can still return it. In `linkUnderHiddenName` the result goes straight into `m_stagingName`, and success becomes "name is not empty".

Edge cases. The helper reads errno right after the callable returns false, so each lambda must do nothing after its syscall that could change errno. The `openat` lambda only assigns and compares, and the `linkat` lambda only compares the result, so that holds. An empty result can only mean failure if `stagingName` never produces an empty name, which it shouldn't for a real file name. Still, I want to confirm it. In `openStaged`, `named` starts at -1 and failed attempts leave it at -1, so a failure returns -1 as before.

One visible difference needs checking. On failure, `*name` in `openStaged` and `m_stagingName` in `linkUnderHiddenName` are now set to an empty value, where before they were left untouched. Whoever reads those after a failure probably treats empty as "no staging name", but I should check the callers and the cleanup paths. The helper uses `std::function`, so `<functional>` may need including if nothing pulls it in already.

Since behaviour is meant to be unchanged, existing tests for output placement should pass as they are. Useful pins are that a name collision leads to a retry with a fresh name, that an error other than `EEXIST` comes back with its errno intact, and that both the named-fallback creation path and the link path leave a hidden file of the expected shape that then ends up renamed onto the target.